Picture decoding runs on a single background thread, so a folder with many pictures fills slowly. The worker should be able to run several threads, with the count chosen by the caller, and it should still shut down promptly when destroyed.

Today `PictureWorker` starts one `m_thread`. It moves `threadStart` and `threadEnd` into the lambda that calls `Run`. The destructor sets `m_stopping`, clears both `m_urgent` and `m_normal`, notifies `m_wake` and joins that one thread. I want the constructor to take a thread count and start that many threads, each running `Run(threadStart, threadEnd)`. A count of zero or less should still give one thread, so I clamp it with `std::max`. Every thread needs its own copy of the start and end jobs, so I capture them by copy. The header has to hold a vector of threads, the destructor joins each one, and every caller has to pass a count.

On shutdown, a running job can still take urgent jobs between its steps, so `m_urgent` still has to be emptied under the lock. That reasoning doesn't hold for `m_normal`. Once `m_stopping` is set, probably no thread takes a normal job again, and the queue is destroyed with the worker. I need to confirm that `Run` really checks the flag before it takes a normal job. The tests have to wait by polling now, because the threads run on their own. They should pin down that the start and end jobs run on each thread and that destruction never hangs while jobs are still queued.